The graph's current position only takes into account filters that flag themselves as renderers. A writer or other sink that sits downstream of the sources and knows how far it has got is ignored. Its answer is also shifted by the segment start, as if it were a stream-time offset. The graph should report the smallest current position given by any filter downstream of the sources that can answer, taken as is in the graph's time format. It should fall back to the clock only when no such filter answers. The test renderer needs to be able to answer the position question so the behaviour can be tested.

Right now FilterGraph::GetCurrentPosition goes through the members under m_lock and skips any filter for which IsRenderer is false. It asks the rest for IMediaSeeking and keeps the smallest S_OK answer, then adds m_segmentStart to it. If no filter answered, it uses m_segmentStart plus the clock's stream time scaled by m_rate. This has two problems. First, a file writer or mux often does not flag itself as a renderer, so IsRenderer leaves it out, even though it is exactly the filter that knows how much data has been written. Second, what such a filter reports is already a media position in the graph's time format. Adding the segment start to it counts that offset twice once a run begins anywhere other than zero.

I'll change the selection rule to "has a connected input pin", which means the filter is downstream of something. The sources, which are what the graph forwards its seeking calls to, then drop out naturally, since they have no connected input. They must not answer this question themselves. Keeping the renderer flag and also adding writers would need yet another way to tell writers apart, so I prefer the connectivity test. A new HasConnectedInput helper goes through Pins(filter), checks the direction and ConnectedTo, and releases every pin and peer. When some filter answers, the smallest answer goes straight into *pCurrent and the method returns S_OK, with no added offset and no stop-position clamping. The clock fallback stays as it was: segment start plus the non-negative stream time times the rate, followed by the existing stop-position handling. The completed-stream shortcut earlier in the method stays in place. I'll update the header comment to describe this order.

Some edge cases. A transform filter in the middle has a connected input too. If it exposes IMediaSeeking and passes the call upstream, its answer joins the minimum. That is probably harmless, because we want the slowest answer, but it is worth checking against the real transforms. Filters that answer E_FAIL or E_NOTIMPL are skipped, so one sink that has received nothing yet does not pin the result to zero. It simply does not vote.

To test this, TestRenderer needs an IMediaSeeking that can be switched on. I'll add a small inner Position class that forwards QueryInterface, AddRef and Release to the renderer. Its GetCurrentPosition takes m_lock and returns E_FAIL until a frame has arrived. After that it returns (last frame + 1) * kFrameTime, the end of the last frame. Every other method returns E_NOTIMPL. NonDelegatingQueryInterface hands it out only after ReportPositions() has been called, so existing tests that expect renderers without seeking keep working. The renderer creates it in its constructor and deletes it in its destructor.

The test feeds two endless streams from one source into two reporting renderers. It holds the second stream after at least two frames, lets the first run at least three frames further, and then holds that one as well. The graph's current position should then be exactly behind->Frames().size() * kFrameTime. That shows the minimum wins and that no segment offset is added.